The wardrobe shop gets slow when a slot holds many items. Every card the shop lays out has its figure painted, including cards scrolled far out of view, so the cost of a frame grows with the number of cards shown rather than with what is on screen. A shop showing 1,080 tops should cost no more to draw than one showing 36. Only the cards that actually meet the visible body of the sheet should paint figures. Layout must still account for every card so scrolling and positions stay right.

Today drawShop walks every card up to the shop state's shown count and asks the figure texture cache for each card's look, whether or not the card is visible. That request paints an avatar image and uploads it. With a long list this becomes a large stack of paints and textures. The layout has to stay as it is, because card positions and the scroll extent depend on every card. The drawing does not. I want each card's rectangle checked against the sheet body's visible area first, and the figure, and probably the rest of the card's drawing, skipped when they do not overlap. The alternative is to cap shown or page the grid. That would change what the player can scroll through, so I prefer clipping at draw time.

Edge cases: a card only partly inside the body still has to paint, so the test is overlap, not containment. Cards scrolled back into view have to paint on that frame. Any tap or id bookkeeping the card keeps should probably still run for hidden cards, or at least not break when they reappear. This needs a look in the sheet widgets. Other views, the library shelf, the things panel and the radio rows, are getting per-item ids in the same effort, so I should keep card identity tied to the item id here too.

For the test I load 1,080 "top" items and give figureTextures a counting paint and a stub upload. I open the shop at a 1280×800 screen with shown set to 36 and then to 1080, and let a few frames settle. Then I clear the cache and count paints in one frame. The two counts must be equal and below 36, since even 36 cards overflow the visible body. The test restores paint and upload afterwards.